Printing ignores every result from the printer. If the document fails to start, or a page, the picture copied onto a page, or the document's end fails, the program goes on as if the job had worked. The printer can then produce a half-made page, and the child is told nothing. When any step of a job fails, the job should be abandoned so that nothing partial comes out, and the caller should learn whether the job succeeded. A caller also needs a way to abandon an open job on purpose. Tests need a way to make any single printer call fail.

Today tb_BeginPrint opens the common dialog by looking up PrintDlgA in COMDLG32 through tb_SystemProc, then calls StartDocA and drops its result. tb_StartPage and tb_EndPage call StartPage and EndPage whenever a printer DC exists and also drop their results. tb_EndPrint is void: it calls EndDoc, deletes the DC, clears it with tb_SetPrinterDC(nullptr) and forgets printDialog.hDC. When a spooler call returns zero or less, the job keeps going anyway and EndDoc sends whatever was queued. No caller can find out that anything went wrong.

I want one failure flag for the open job, reset when StartDoc is issued. A small Check helper sets the flag when a call does not return a positive value. When the flag is set, later page calls are skipped, so nothing more goes to a job that has already broken. tb_EndPrint calls EndDoc only when the flag is still clear, and if EndDoc itself fails the flag is set then. If the flag is set, it calls AbortDoc, which discards the spooled job instead of finishing it. tb_EndPrint then returns 1 or 0. I also add tb_AbortPrint for a caller that wants to drop the job on purpose. Both end paths share a LetGoOfPrinter helper so the DC cleanup is written only once.

Copies onto the page happen in the bitmap code, not here, but their failures must count too. So I expose tb_NotePrintFailure, which sets the same flag. The bitmap code calls it when BitBlt to TB_PRINTER fails, and when StretchDIBits returns 0 or GDI_ERROR. I could have turned the flag into a global that other files read directly. A single function keeps the state local to this file.

For testing, the print dialog and the spooler calls the print layer makes go through one table, tb_printCalls. It holds the print dialog, StartDoc, StartPage, EndPage, EndDoc, AbortDoc and StretchDIBits. A check can replace one entry to make that step fail without a real printer. The dialog entry needs a wrapper, PlatformPrintDialog, because PrintDlgA is still loaded lazily from COMDLG32. StretchDIBits is wrapped in PlatformStretch, which just calls it, and the other entries point straight at the system functions. CommDlgExtendedError is still looked up where it was. Because the struct only forward-declares tagPDA, the header does not need commdlg.h.

Edge cases: tb_EndPrint returns 0 when no printer DC is open, so a call with no job looks like a failure, and callers need a look to be sure that is fine. AbortDoc is not checked, since there is nothing left to do if it fails. If StartDoc fails, no page calls reach the spooler, but BeginPrint still returns TB_PRINTER, so the caller's drawing runs and its outcome is reported at the end. Blits to the printer DC still execute; only their failure is recorded. Every caller of tb_EndPrint should be checked to see whether it now wants to tell the child when the result is 0.

Tests should swap each entry of the table in turn for one that fails, run a one-page job, and confirm three things. tb_EndPrint returns 0. AbortDoc is called and EndDoc is not, except when EndDoc itself is the call that failed. Once startPage fails, endPage is not called. A job where every call succeeds should return 1 and never call AbortDoc. tb_AbortPrint should call AbortDoc and leave no printer DC. Forcing stretchDIBits to return 0 or GDI_ERROR should make the job fail.